Linesift mishandles two things today. A UTF-8 file that begins with EF BB BF has that mark sorted along with the first line, so the mark can end up in the middle of the output. There is also no way to keep a header line at the top, unsorted. The mark should come out once at the start, and a header option should keep the first line first. Both must hold when the sort goes through runs and the merge program.

This header describes the run files and the hand-off to Lineweave. Right now it says that a run holds each line followed by CR LF, with the input's byte-order mark first in wide mode. The options text passed to the merge is "/Wide " or "/W " and then "/I". Elsewhere the loader is gaining a UTF-8 mark in narrow mode, a header option, and a LineRunHead that gives each run its mark and, with the header option, the first line. So every run now starts with that head. The merge needs to know that the first line of each run is the header, so it can write it once and keep it out of the merge. For that reason I'm adding "/H " to the options text, placed between the wide word and "/I".

I'm describing this as a run head plus a flag rather than stripping the header and writing it back in later. The merge only sees the runs, and a single-run case probably keeps the run file as the output, so the head has to be in the run itself. MergeOptionsText and WriteLineRun still need a look so they follow this. Tests should cover: a UTF-8-marked input producing one mark at the top; the header staying first across several runs; the exact option order with "/H" set or not set; and an input that holds only a header.